The shared data module holds no database connection or queries at all, so windows have nothing to send their SQL to, and closing the main window disconnects nothing. The module needs to own the connection to the QUOTE data file and the shared queries that login, lists, printing, schema upgrade and hints rely on.

Today TfrmData holds only the icon list, ilimg, and Disconnect is an empty body whose comment says nothing is connected until a database component joins the module. So every window that expects to reach a shared query through frmData has nothing to reach. I am adding a krx::TKrxDatabase member, KrxDB, and five krx::TKrxQuery members. They are plain members, not heap objects, so their lifetime follows the module and no extra ownership handling is needed. Each query gets its name through its constructor. The constructor sets the database's alias to "QUOTE", with non-exclusive, single-user access and 5000 as the maximum number of connections. Every query points at "QUOTE" and is writable.

I keep separate queries for each role rather than one shared query. Printing, hints or the schema upgrade should probably not overwrite the result set of a working window's KrxQ1, and a comment on each member records what it is for. Disconnect now forwards to KrxDB.Disconnect. The call sites that give SQL to these queries still need a look. A test should check that each query reports the QUOTE alias and is not read-only. It should also check that calling Disconnect on a connection that was never opened does no harm.